The game file reader accepts saves that no real game could produce. Examples are struck or enemy marks other than 0 or 1, ship counts that disagree with the grid, and scanner entries that do not match what the grid holds. Loading these should report the damaged block.

Today DecodeGameFile checks the record with RecordPlayable and the star fields with StarFieldsPlayable. After that it trusts the rest of the quadrant grid and the scanner log. Struck and Enemy cells can hold any integer, and the number of ship cells can be anything. EnemyShips and ShipsDestroyed need not agree with the grid, and a sector scan can claim any counts. Each of these has to be rejected under the block it belongs to. Bad marks, or a grid without exactly ShipsPerGame ships, mean a damaged Quadrant block. Counts that disagree mean a damaged Game block, and the check runs after the grid decodes because it needs the grid. A scan that doesn't match means a damaged Scanner block.

For the scans I recount each sector with CountSectorShips and CountSectorDestroyed rather than inventing a second counting rule. An unscanned entry must be all zeros. The test fixture can no longer hand-write Sector[25] or Struck[100]; it has to play real strikes. A test should also confirm that every save along a full game still decodes.